The training history assumes every circuit is timed exercise intervals run once. Rep-counted, sided and multi-round circuits get wrong planned times and exercise counts, and completed rounds are not recorded. History entries should show what was planned and done for these circuits.

Today the recorder's exerciseCompleted() takes no arguments and counts one done exercise per interval that runs out. runStarted works out the planned time as E * n + R * (n - 1) and sets exercisecount to the bare exercise count. That fits a single timed pass but not rounds, repetition phases or warm-up and cool-down. I want the runner to report an exercise as done once its work runs out or its repetitions are ended, and only once for a sided exercise, after its second side. It also passes whether that exercise ended its round, so the observer interface and this header take a roundEnded flag. I keep the flag on the existing callback rather than adding a separate round callback, so the two events cannot come apart.

On the recorder side, planned time comes from the shared plan calculation instead of the old formula. Rounds are clamped to at least 1 and at most kMaxRounds. exercisecount becomes exercises times rounds, and roundscompleted is capped at roundsplanned. A run left before anything is done still leaves no trace, so the class comment now says "exercise done" rather than "interval completed". Tests should cover a two-round circuit counting its rounds, a sided exercise counting once, and an early leave recording nothing.